The settings dialog's update check does nothing today, and its autostart option has no start-up check and no behaviour when clicked. The update check should actually fetch from the network and report its progress, and autostart should be checked when the dialog loads and act when toggled, so both settings do what they promise.

Right now frmSet declares UpdateChk, but its body is empty, so neither the start check nor a click on ckUpdate reaches anything. The class holds the view, frmMain and an optional ServicePorts pointer. It has no way to make an HTTP request or read the environment. Adding transport and environment to the Ports bundle is one option, but that would ripple into every place Ports is built. So I inject them separately through AttachUpdates, stored as nullable pointers. When they are unset, the check quietly does nothing, which keeps existing tests and the hidden-window setups in the entry point working.

The real bodies move into settings/frmSetSystem.cpp alongside CheckAutoStart and AutoStartClicked, and the empty UpdateChk in the old file goes away. In wWinMain, the program needs a WinHttpTransport, a Win32Environment and a Win32Registry. The owner window has to be assigned before Form_Load, because "/crc" needs a clipboard owner. SetCaption should repaint at once, since the check blocks the thread. Tests should pin down that an unattached check is a no-op, and that the autostart load check is kept apart from the click behaviour.